When `zirko record` refuses a key name, the usage text and list of available options go to standard output. Anyone piping or capturing the tool's output gets this help mixed into real data. The message should go to standard error, with the same text.

`zk_print_record_usage` is called after a name has been refused. Today it writes the usage header, the `zirko record 'word'` line, the "Available Options" line and the key list to stdout, using four separate `printf` calls. That makes an error diagnostic look like normal program output, which breaks redirection and scripting. I'll send the text to stderr instead and keep its wording exactly as it is. The text has no format specifiers, so a single `fputs` of one concatenated literal is simpler than switching each `printf` to `fprintf(stderr, …)`. I'll also add a comment saying why the message goes to stderr.

One catch is ordering. If stdout is buffered (likely when piped), anything already written there could appear after the stderr message. I'll flush stdout first so the output still reads in order on a terminal.

Callers and any existing tests that expect the usage text on stdout still need a look. A test should trigger a refused name, capture the two streams separately, and check that stdout does not contain the usage text while stderr contains "usage:" and the option list unchanged.